A FLAC file written as a stream, whether piped or recorded, has no total sample count in its STREAMINFO header. Today such a file is handled as if it were damaged or cut off, even though it is complete. It should convert to its last sample in one pass, with no warning about damage or an early end. Clean piped or recorded FLAC files are common, and each one currently gets a false alarm.

In SndfileSource, libsndfile reports a stream-written FLAC with m_info.frames equal to SF_COUNT_MAX. ending() treats any frames == SF_COUNT_MAX as an early end, whatever the format. Besides the format, resumeAfterDamage() only checks m_position + 1 >= m_info.frames. Against SF_COUNT_MAX that check never holds, so once reading stops it goes looking for a "last" frame at SF_COUNT_MAX - 1, which doesn't exist. The fix is to split by format. Ogg is the only case where an unknown length means the end is lost, because Ogg stores its length only on the last page. Any other source without a length is a stream and ends where it ends. So ending() counts frames == SF_COUNT_MAX as early only for Ogg. resumeAfterDamage() returns 0 straight away when frames is SF_COUNT_MAX, because there is nothing to reach. I would rather not invent a length for these files, since m_declaredFrames still has to catch files that really are truncated.

The test writes a 3-second stereo 16-bit FLAC at 44100 Hz with libsndfile. It asserts the "fLaC" magic, then zeroes the total-samples field: the low 4 bits of byte 21 and bytes 22 to 25. It then converts the file to MP3 and checks three things: exit code 0, an empty stderr, and a decoded length within 0.05 s of 3.0. I set a 20-second timeout so that a hang in resume shows up as a failure instead of stalling the run.